Under AddressSanitizer, reads past the end of memory handed out by the document arena go unnoticed, because allocations are carved from large blocks. The sanitizer build should catch such overruns, and the whole project, including the ObjStmIndex tests, should still compile warning-free.

The arena change makes every allocation its own heap piece when the sanitizer is on. That leaves the bump-pointer members and block-size constants unused, so I mark them maybe_unused. Building that configuration also runs this test file through a compiler, probably clang, with strict warnings. In BehavesLikeAnOrderedMap, two places put a gtest assertion directly under an unbraced if: the lower_bound key check and the final rbegin comparison. ASSERT_EQ and EXPECT_EQ expand to their own if/else, so this likely raises a dangling-else warning. If warnings are errors, that would fail the build.

Adding braces keeps the behaviour the same: each assertion still runs only when the reference iterator is valid or the map is non-empty. I don't restructure the checks. I'm not adding any tests. The value is in running the existing ordered-map comparison under the sanitizer.